Host directory panels drop every name that starts with a dot, so dotfiles cannot be seen or picked even with "Show hidden/system" on. They should be listed as hidden entries. The panel's entry cap should also be settable per environment rather than fixed at 800.

Today read_host_directory skips any name whose first character is ".", which mimics DOS, where only "." and ".." begin with a dot. On a Unix host that hides real files. I want only "." and ".." left out. Any other leading-dot name becomes an entry with the hidden attribute, and the existing show_hidden check decides whether it appears. The name splitting must not treat a leading dot as the start of an extension, so ".hidden" keeps an empty type. The tests need updating: the parent-row test expects six entries including ".hidden", with Archive|Hidden and an empty type. In the option cases, ".profile" appears everywhere except when ShowHidden is off or ShowOthers is off, and the totals go from 7 to 8.

Because more entries may now come in, I'm also turning the hard cap into a `limit` parameter. It defaults to kMaxHostEntries and is clamped to at least 1. The read still goes through every name, so what is kept does not depend on file-system order. Once the panel holds twice the limit, it is trimmed back to the limit by sort order and marked too_many, which bounds memory. The header comment and the too_many description change to say `limit`. Callers pass env.host_entry_limit, and the "too many" message gets that limit minus one.